The paragraph dialog lets users set indents, spacing and alignment, but not a paragraph's reading direction. People writing Arabic or Hebrew, or mixing them with Latin text, need to force a paragraph to right-to-left or left-to-right, or leave it to follow its text.

Today the ParagraphDialog header declares an alignment_ combo box plus length spin boxes for the indents and spacing. blockFormat() builds a fresh QTextBlockFormat from those controls. Nothing reads or writes layoutDirection, so a paragraph follows its first letter and the user cannot override that. I add a direction_ QComboBox member next to alignment_ and update the header comment to mention reading direction. The combo gets three entries carrying Qt::LayoutDirectionAuto, LeftToRight and RightToLeft as item data. I use a combo rather than a checkbox because "automatic" is a real third state. It needs an object name so tests can find it.

In the constructor I select the entry matching current.layoutDirection(). An unexpected value gives findData -1, so I clamp with std::max to fall back to Auto, which needs the algorithm include. I add a "&Direction:" row after Alignment. blockFormat() then sets the layout direction from the combo's data. A test should check that an existing right-to-left format preselects that entry, and that the choice round-trips through blockFormat().